Completing a puzzle inside the play model currently triggers side effects directly: it stops the clock, releases the cursor and shows a message box, and dropping and rotating also render the board and play sounds. The model should make no sound, render nothing and show no UI itself. A drop should instead tell its caller whether nothing happened, pieces joined, or the puzzle was completed. Then tests and callers can check outcomes without faking a clock or dialogs.

Right now `DropSelection` returns void and just calls `TryJoin` on a copy of the selection. The ending of the game lives in the join path: stopping the clock, unconfining the cursor and pushing a message box. That is why the arrange test checks `messageBoxes.size()` and `percentCompleted` after a bare `TryJoin`. `RotateSelection` plays a sound through `Platform()`, and the picking code calls `g_mainApp->Render()`. I want the model to report outcomes and leave the reactions to the controller. So `DropSelection` returns a result: Nothing if no group joined, otherwise it runs `CountGroups` and returns Completed when `percentCompleted` is 100, else Joined. `RotateSelection` returns whether it rotated.

In this test file, the last-piece case becomes: add the group to the selection, drop it, and expect Completed. The restore test no longer checks that `NewGame` restarts a stopped clock, probably because clock handling now belongs to the app layer, which still needs a look. Tests should also pin down that a drop with no join returns Nothing and that the counts follow a join.